When the RPC address's port is already held by another program, the server fails straight away with "failed to listen on …: Address already in use", and the service never comes up. It would be better if the service kept trying once a second until the port comes free and then served as usual. It should log a single warning, not one per try, giving the address, the port, the owning uid and pid, and the error. A stop that comes while it is still waiting should end the wait promptly and count as a clean finish.

Right now a busy port is handled like any other listen failure. `CannotListenIsAnErrorNamingTheAddress` puts a `TakenPort` case beside the non-loopback and bad-port cases, and in each one `served` is expected to come back with an error naming the address. That is the right result for a malformed or non-loopback address, because trying again cannot fix those. A port that someone else holds is different. It is often only temporary, for example an old instance still shutting down, and giving up for good means the service stays down after the port has come free.

So I will take the busy-port case out of the error table and leave the other two cases in it. The server should then retry the bind about once a second and log the warning "RPC port taken by another program, trying again every second" a single time. The warning carries `address`, `port`, `owner_uid`, `owner_pid` and the original error text. Finding the owner probably depends on the socket-owner helpers (`listener_process` and similar) in the platform code. I still need to check how the server side gets to them and how it behaves when the owner cannot be found. The "gRPC server listening (Windows)" message has to wait until the bind actually works. `waitForPort` has to keep blocking until then and not report 0 as though serving had failed. The retry loop also has to watch for a stop, so that `finish()` ends the wait and `Serve()` returns ok. I am choosing a retry over a one-time error that tells the user to restart, because a service that comes back on its own asks nothing of the operator.

The tests need some support changes. `TakenPort` needs a `release()` that closes the descriptor early, so a test can free the port partway through. It sets `fd_` to -1, so the destructor does not close the descriptor a second time. `TestServer` needs a constructor argument for how long to wait for serving, so a test can return while the server is still retrying and `port` is still 0.

The first new test holds the port and starts a server that waits 2500 ms for serving. It checks that `port` is 0 and that exactly one warning was logged. It compares the warning's fields, leaving out `component`, against the address, the port, `getuid()`, `getpid()` and the error string. The owner is this test process, since the test itself holds the socket. It also checks that no listening message has appeared yet. Then it releases the port, expects `waitForPort` to return the taken port within 5 seconds, expects one listening message, and makes a `GetStatus` call to show that serving really works.

The second test starts a server on a taken port with a 200 ms wait and then calls `finish()`. It requires the stop to take less than 2 seconds and `served` to be ok, so a stop during the wait counts as an orderly shutdown and not a failure. The one-second retry interval has to be interruptible for this bound to hold. A plain sleep inside the retry loop would probably break it.